The export tests in this file no longer match the project's formatting. Several calls run past the line width that the rest of the code is being rewrapped to. Examples are the long `addContact` initializer, the `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls around the CSV and spreadsheet writers, and the `fileNames_data` rows. The column alignment of the `titles` list is also off. I want the file brought in line with the formatter's output so a formatting check shows nothing to change. Test behaviour and every expected value must stay exactly as they are. Later edits should then show only real changes.

Right now this test file holds a few statements written as single long lines. `valuesByType` passes its whole contact map to `addContact` on two crowded lines. The broken-query test in the CSV section calls `csv_export::write` inside `QVERIFY_THROWS_EXCEPTION` on one line. The spreadsheet tests compare `XlsxWorkbook::serialDate(...)` and the return of `spreadsheet_export::write(...)` inline. Each `fileNames_data` row streams both strings into `QTest::newRow` on one line. The `titles` string list at the top has its columns padded in a way the formatter would not produce. None of this is wrong as code, but it does not survive a formatter pass.

The need comes from the project moving to a narrower line width. The same rewrap is happening elsewhere. The `write` declarations and definitions for `csv_export` and `spreadsheet_export` are being split before `path`. `CsvImporter::insertSql` and the date-format `replace` chain are being rebroken. `ImportColumns::contactColumn` gets realigned, and the CSV reader test data is re-laid out. If this file is left alone, it becomes the one place that still fails the formatting check.

I am running the formatter over the file rather than hand-wrapping. The point is that its output is the reference, and any manual layout would just be reformatted again later. That means accepting its choices where they look a bit unusual. Each `<<` operand in the `newRow` rows goes on its own line, each pair in the `addContact` initializer gets its own line, and the `QCOMPARE` around `spreadsheet_export::write` breaks right after the opening parenthesis. Tuning the configuration to avoid those shapes would be a separate decision affecting every file, so I am not doing it here.

The edge cases are about meaning, not layout. The expected CSV in `valuesByType` is built from adjacent string literals, and they must stay adjacent with their contents untouched, including the `\r\n` endings. The `titles` entries only change padding, so their order, and with it the header the tests compare against, stays the same. The macro arguments to `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` keep the same comma split, so the exception type and the compared expressions do not change. The `fileNames_data` row names and the chosen/written pairs must match one to one after the rewrap.

Alongside this, the CSV writer is changing for real. `csv_export::write` will format values through a small helper that remembers each distinct time of day it has already formatted. It drops that memory once it holds more than 65536 entries. The helper is local to the writer, so I am adding no test that reaches it by name. The existing expectations here already pin the behaviour it must keep. `valuesByType` requires `09:05:07` for `QTime(9, 5, 7)` and an empty field for a NULL time, and NULL values are still skipped before formatting.

So no test in this file changes in content. The whole suite should pass unchanged against the reworked writer, and the formatter should report no difference for the file afterwards. If a time-related expectation ever diverges, that points at the cached formatting rather than at this reformatting. That is exactly why I keep this file's edits purely whitespace.